The patient search builds each list line from QStrings: one per stored field, the padded record number and the joined line. A search can list thousands of patients at once. I want those lines made straight from the stored UTF-8 bytes, with no string per line. The ten-digit record display must stay the same.

Today RegistroMostrado takes a QString. It checks the text is digits only with soloCifras, because toLongLong alone would also accept blanks and a sign. It then formats the number through formats::registro. The search loop calls it once per row and then concatenates the three fields. That makes several QStrings for every line of a list that can run to thousands. I want an overload that takes the column's bytes as a QByteArrayView. It writes the padded digits into a caller-owned buffer and returns a view of either that buffer or the original bytes. With one buffer reused across rows, nothing is allocated per line. I need to add the QByteArrayView include and a fixed-size std::array<char, 20> alias for that buffer. The QString version should then convert to UTF-8 and call the new one, so both paths share one rule.

The edge cases have to match the old behaviour. An empty value stays unchanged, and so does anything with a non-digit. That covers a leading blank, a sign and non-ASCII text such as "Nº 4". The sign case matters because from_chars accepts a minus. A run of digits too large for qint64 must come back whole instead of failing, for example twenty nines. Leading zeros collapse before padding to ten, so "00042" becomes "0000000042". The test should run every case through both overloads, including "-4" and the overflow value.